The hash for a plan place (folder plus name) exists only inside one source file, in its anonymous namespace. Other code that keeps open-addressing tables of places cannot reuse it and would have to copy it. There should be one shared hash that every such table uses.

Today the header defines PlanPlace with only an equality operator. A file-local HashOf in another file's anonymous namespace hashes a place by mixing std::hash of the name with the folder times 0x9e3779b97f4a7c15. The LeavingRows table in that file uses it. Any second table keyed by places, probably coming elsewhere, would need its own copy, and two copies could drift apart.

I am moving HashOf into the header next to PlanPlace and marking it inline so every file that includes it can use it without duplicate definitions. The header also needs <cstddef> for size_t. I keep the formula exactly the same so LeavingRows behaves as before, and I delete the local copy so no second definition is left. A test should check that equal places hash equally and that LeavingRows lookups still find their rows.